Drop the quit-signal module's own record of which quit signals were ignored at start. The start environment should be the one source of truth for ignored signals, and it should answer even when nothing was kept. One test still asks the quit-signal module and must instead check the real disposition.

Today QuitSignals::install records, in g_ignored_at_start, which of kSignals it found ignored. QuitSignals::ignored_at_start reads that bit set while a QuitSignals lives, and otherwise reads the current disposition. The launcher's ignored_at_start() falls back to it whenever start_ignored_signals() returns nothing. That is two places answering one question. Since install never puts its handler on a signal that was ignored, sigaction on a quit signal already reports SIG_IGN exactly where it was ignored at start. So the bookkeeping is redundant. I am removing it and making start_ignored_signals() return a plain sigset_t that falls back to the signals ignored now.

That leaves this test calling a function that no longer exists. Inside the child, after QuitSignals::install succeeds, I query the signal with sigaction(c.signal, nullptr, &now). I check that a failed call, or sa_handler == SIG_IGN not matching c.ignored_at_start, exits with 94. This pins down the actual invariant: install leaves ignored quit signals ignored and replaces the handler only on the others. It does not just check a cached flag.